A patch's script body can today only be stored as it is or packed as raw DEFLATE. We want a smaller download: an LZMA body that ztx's own applier reads, made by default, with `--deflate` and `--stored` still available. Opening a patch must unpack an LZMA body of any size exactly. Any malformed or inconsistent LZMA body must end with the "patch damaged" message, never with success. Patches from other makers must still open as before: where they set spare flag bits but lack our signature, the body is read as before.

The container tests describe a body with a boolean `compress` in `ContainerContent`, so they only know two kinds: stored and DEFLATE. The damage table has two DEFLATE body cases, `corrupt_deflate` and `truncated_deflate`. The truncation sweep and the failed-operation sweep each loop over that boolean or run only the default body. Once the opener accepts a third kind, that boolean cannot express it. I am replacing it with a `BodyKind` of stored, deflate and lzma. I am also giving `PatchFile` a constructor that takes the kind, so each test can build the same content in every body.

The most important promise to pin down is that an LZMA body decodes exactly when the script is large. I am growing the records in the large-body test well past one input chunk. I am also making them larger than the dictionary a small script would pick, so the window wraps many times. The test keeps a size ceiling, so both compressed kinds are checked for real compression. An empty script should open in all three kinds, because an empty LZMA stream is an easy place for a decoder to fail.

For damage, I do not want two near-copies of the same cases. The cleaner shape is one table of damage that either compressed body must turn into `kPatchDamaged`: a flipped first, middle or last byte, a truncated body, no body at all, both body bits set, and the bit of the other kind. That table is expanded once per kind, with the kind in the case name. Because names are now built at run time, `DamageCase::name` becomes a `std::string`, and the name generators return it directly.

A second table covers damage only an LZMA body can carry. These are a property byte of 225, lc plus lp above 4, a dictionary beyond 8 MiB or of 4 GiB, the unknown-size marker, and an LZMA size that differs from the header's. To reach the decoder's own checks rather than a plain size mismatch, `DeclareLzmaSize` writes the same size into both the header and the LZMA header. With that, I can test a stream that runs on past its size, one that ends early, and a declared size of 2 GiB. Bytes behind an LZMA stream count as damage. DEFLATE is different: the existing test still ignores trailing bytes there, so the two bodies differ on purpose and the tests must not blur that.

Flags need care. The flags live at data[9], with a copy at `kFieldCopyOffset`. `SetFlags` writes both, so a case damages the body kind itself and not just the consistency between the two copies. Patches from other makers leave bits 1 to 7 uninterpreted. So I am adding a test where bit 1 is set but the signature is replaced: the body must still be read as DEFLATE by bit 0 alone.

The two sweeps now run over all three kinds. Every prefix of the file must still fail and the whole file must open. For the failed-operation sweep, I am moving the body into a member function called under `SCOPED_TRACE`. Its `ASSERT`s then return from one kind's run and the report still names the kind. The stored-body CRC case and the stored copy test switch to `BodyKind::kStored`. The unpacking itself is moving out of the container code into a script unpacker, which the new cases exercise only through the opener.